The radio simulator's sources do not follow one consistent layout. Several statements run far past the line width the rest of the project keeps to, such as the long duration casts and the read call in the receive loop. Some small member functions sit on a single line while others of the same kind are written out in full. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want the simulator and its neighbouring sources to follow the project's formatting style throughout, with no change in behaviour.

Today the simulator file mixes two layouts. `stopping`, `giveBack` and `hangUp` are written as one-line bodies, while the functions around them use braces on their own lines. A handful of statements are much wider than everything else: the `std::vector<char>` built from `std::istreambuf_iterator` in `start`, the `left` computation and the `m_line.readSome` call in `receive`, and the `ms` computation in `log`. Nothing is functionally wrong. The code has simply drifted from a single style, and any tool that enforces one would rewrite these spots the next time someone touches the file.

Tidying only the lines I happen to notice would not solve this. The fix is to bring every affected file to the one style in a single pass, done mechanically so the result is reproducible. That means the same treatment for the sibling sources: the signal and pty code with its one-line handlers and `struct sigaction` initialisers, the clone responder's long log lines and identification table, the command-line tool, and the options header where classes and structs should open their brace on the next line. I deliberately leave out renames, reordering and logic edits, so that this change can be reviewed as layout only and later history stays readable.

A few spots need care when wrapping. The extra parentheses around the first `istreambuf_iterator` argument keep the vector declaration from being read as a function declaration, so the wrapped form has to keep them. The `static_cast<int>(std::min<long long>(left, kPollSliceMs))` argument should move to a continuation line intact rather than being split apart. In the header, realigning the trailing member comments changes their whitespace, and the `noWriteAckBlock` comment changes its wording too. The comment wording there should be reread while I am in the file, to make sure it still describes what the responders actually do.

To check it, the project should build without new warnings and the existing simulator and clone tests should behave exactly as before. The formatter, run again over these files, should report no further changes, which confirms the pass is stable.